Arithmetic and comparison on two reals is written out twice: once for the general cell-based operator evaluation and once for the unboxed evaluator, which the faster paths for statements, call arguments and loop bodies rely on more and more. The two copies agree today only by hand. Any later fix to one, such as to the comparison tolerance, modulo or integer division, can silently miss the other, and the same expression would then give different answers depending on which evaluator runs it. One definition should serve both, with results unchanged.

Today RealWithReal works on a do_operLink. It fetches the operator epsilon up front, then switches on l->fOperator. For plus, minus, multiply, divide, integer divide and modulo it calls SetReal. Power goes through XpwrY. The six comparisons call SetBool, using the tolerance. Anything else gets SetError with kOperErr_Numbers. Further down, UnboxedReals repeats the same cases into a VUnboxed through UnboxedReal. It has no power case and answers false for any operator it does not handle, which leaves that case to the general evaluator. Apart from the setters, the two bodies match case for case, including modulo rounding both operands with RealToLong and giving 0.0 when the divisor rounds to zero.

The need is plain duplication. Now that call arguments and counted-loop bodies also run through the unboxed evaluator, a divergence would show up in ordinary code, not only in rare statements. I want one switch that both paths use.

The question is which way round to share it. A VUnboxed is a small plain value, so the cheap direction is to keep the unboxed form as the single definition and have the cell path translate its answer. I will rename UnboxedReals to RealOperation and UnboxedReal to RealInto, and move both above RealWithReal so the cell code can reach them. UnboxedIntegers uses the helper for division into a real, so it switches to RealInto, and do_oper_unboxed calls RealOperation. RealWithReal then keeps only two things of its own. It special-cases kOperPower through XpwrY, because the shared function deliberately leaves power out and the unboxed evaluator must keep answering false for it. Otherwise it calls RealOperation and maps the result: a false return becomes SetError with kOperErr_Numbers, a boolean kind becomes SetBool, and a real becomes SetReal. Folding power into the shared switch would change what the unboxed evaluator accepts, and that is outside this cleanup.

There is one small behavioural shift. The cell path now calls GetOperatorEpsilon only for comparisons, not for every operation. That should be harmless if fetching the epsilon is a pure read, but I should check that it has no side effect the arithmetic cases depended on. The error for an unknown operator keeps the same code. Comparison results still go through SetBool as real booleans, since I test value.boolean against zero.

Nothing else should need changing. The other callers of UnboxedReal or UnboxedReals, if there are any outside this file, still need a search, because both names disappear.

Tests should pin down that, for every operator, the cell and unboxed paths give the same kind and value. They should cover comparisons right at the tolerance edge (a difference equal to epsilon counts as equal) and just beyond it, modulo with a divisor that rounds to zero, integer division of negatives through floor, and a divide by zero yielding an infinity rather than an error. Power should still go through XpwrY for cells, while the unboxed evaluator still declines it. An operator outside the set should still raise kOperErr_Numbers on the cell path.